MessageBoxW still behaves as it did before there was a window system. It never creates a window. It either prompts on the terminal or quietly returns the default, so programs and tests cannot find the box, read its text or press its buttons the way they can with other dialogs.

A message box should now be a real dialog. It should carry the caption, the text, the icon and one button per offered id, and it should disable its owner while it is open. The existing ways of answering must keep working and keep being journaled: a test's answerer, scripted answers, a person, and the default.

Today this file owns MessageBoxW outright. It works out the buttons from uType and fails with ERROR_INVALID_PARAMETER when there are none. It then copies the answerer and its context out of AnswerState under the mutex and tries each source in turn. The installed answerer comes first, and its id counts only if Offers says the box has that button. The next scripted answer follows, falling back to the default and noting "scripted ... not offered". After that comes AskPerson on an interactive terminal, using std::cout and std::cin, and last the plain default. The result goes to the journal as a "msgbox" line, with Quoted caption and text, hex flags, the button name and a "by" word. None of this touches a window.

The header now says a box is a dialog of class "Dialog" with fixed item ids for the text and the icon, and that the owner is disabled while the box is open. That belongs with the window system, not in this file. So MessageBoxW, AskPerson, Quoted and Offers leave this file. What stays here is what is specific to answering: AnswerState, the answerer setter, the scripted answers and the shared answer file. A terminal prompt also makes little sense once the box is a window a person can press. If the person path survives, it lives wherever the dialog is built.

The dialog side still needs to read the answerer and context atomically. Rather than expose State() and the AnswerState type, I add a small CurrentAnswerer that copies both under the lock. That keeps the mutex discipline inside this file. Trim moves out of the anonymous namespace because other code, probably the relocated box code, needs the same trimming. The journal's "by" word becomes an enum, BoxAnswerer, with AnswererName in the gwes namespace: "answerer", "script", "person" and "default". There is also kPress, which returns an empty string. I take that to mean a press on the dialog itself is reported differently, and that the journaling code supplies its own wording, though I need to confirm that where the box is built.

With MessageBoxW gone, several includes go too: cstdio, iostream, host_process, journal, last_error and wstr. I add cctype, presumably for character handling in the remaining parsing code, though I still need to check which call needs it.

Edge cases to keep. An answerer returning an id the box does not offer must still fall through to the next source rather than win. A scripted answer naming a button that is not offered used to produce a distinct journal note. The enum has no such case, so the dialog code has to decide whether to keep that wording, and I should check that it does not silently lose it. A null caption must still read "Error" and a null text must read as empty. Empty button sets must still fail with 0.

Other pieces change alongside. There is a "user auto [DELAY_MS]" setting, which probably drives automatic presses on boxes. There is an orientation setting that broadcasts WM_SETTINGCHANGE, and keybd_event and GetAsyncKeyState leave their old files, likely for the window system. Tests should pin down several things:
- An open box is a "Dialog" window with the text item, the icon item and the expected buttons.
- Its owner is disabled while it is open and enabled again after.
- An installed answerer still decides the result.
- Scripted answers are used in order, and one not offered gives the default.
- A non-interactive run takes the default.
- Each case writes one "msgbox" journal line with the right "by" word.